The game-directory tests and the file-replacement tests each define the same fixture by hand: a temporary directory, a root path and a Write helper. Fixture setup for directory-based tests should live in one place, so that new test files and new helpers do not keep repeating it.

Today GameDirectoryTest is its own ::testing::Test subclass. It holds a TemporaryDirectory, a root_ reference to that directory's Path(), and a Write(name, content) that forwards to WriteFile. FileReplacementTest repeats the same three members word for word. That file is also about to get a larger stale-scratch-file cleanup test that leans on Write and root_, so the copies are likely to drift apart if they stay separate.

I am moving the fixture into a shared support header next to temporary_directory.h. Each suite then becomes a type alias to it, which keeps the suite names, so no TEST_F line has to change. A type alias is enough here, and subclassing would only add boilerplate. The shared fixture has to keep the exact member names temporary_ and root_, and the same Write signature, or the existing test bodies will not compile. The temporary_directory include can stay, because other code in the file may still use it directly. What the tests check does not change. The thing to confirm is that both suites still build and pass against the shared fixture.